When a marked event is being sent to the other processes and the channel, while still sending, serves other processes and triggers another event send, the outer event's frame reaches the channel damaged. That happens because the nested send writes over it. Both frames must arrive whole: the nested event's frame and the outer event's frame, each complete and correctly framed. Later sends of the same event must also produce a correct frame. Otherwise peers get corrupted or misparsed messages whenever sends overlap.

CMsgCenter::SendIPCMsg frames a marked event and hands the bytes to the IPC data channel through SendData. As far as I can tell, it builds the frame in a buffer that the center keeps between calls, so it does not allocate on every send. That works while each send finishes before the next starts. But the real channel can serve other processes while it waits, and that can lead to a second SendIPCMsg before the first SendData has read its data. The nested call then reframes into the same kept buffer. When the outer SendData finally reads its pointer, it sees the inner event's bytes, or a mix of both, and the length may no longer match.

I don't want to drop the kept buffer and allocate on every send, because the reuse is probably there on purpose. A lock is also wrong here, because the nesting happens on one thread and is legitimate. Instead, a send that finds the kept buffer already in use should frame into its own scratch buffer. Once the outer send returns, the kept buffer must be usable again, and the next send must write its frame from scratch rather than rely on whatever is left in it. I still need to check whether any other path writes into that buffer. Those paths would need the same care.

The test uses a channel whose SendData runs a queued nested send before it copies the payload, which mimics that late read. It expects three payloads in order. The first is the inner IGameRecord_OnStartCamera frame with no fields. The second is the full IEnterRoomControl_OnEnterRoomResult frame, whose body length is 8 and whose body holds bSuccess and dwRoomID. The third is that same frame again, from a second plain send, which confirms the kept buffer recovers after the overlap.